Filling or emptying a large list box is slow. Every item added makes the view react twice: once for an empty row and again when its text is set. Clearing the list removes rows one at a time, and the view reacts to each removal. The list box should fill and empty without that per-row churn, and should show the same items in the same order.

At present, AddItem either appends an empty row or inserts one before the child at `index`, and then writes the text into `columns_.text`. The view is told about the new row and then told again that it changed, so every add costs two notifications. Clear calls `store_->clear()`, which deletes rows one by one, and the view hears about each deletion even though `syncing_` is set. I can do the add in a single step with `gtk_list_store_insert_with_values` at position `index`, passing `columns_.text.index()` and the string. An index at the end appends, so I no longer need the special case for `ListCount() - 1`. For Clear, I create a fresh `Gtk::ListStore` from `columns_` and hand it to `view_` with `set_model`. That swaps the whole store at once instead of taking it apart row by row.

Replacing the store means any code that kept the old store, or connected signals to it, would now be pointing at a dead model. I still need to look for that. I am keeping the `syncing_` guard around the swap, because changing the model may probably fire selection callbacks. Tests should check that items inserted at the front, in the middle and at the end show the right text in the right order. They should also check that clearing a long list leaves the view empty, and that items added after a clear show up and can be selected.